The print command decodes PNG pictures through the system's imaging component, just as it does BMP files. We want PNG files read by libpng instead and handed to the print path as a page source from their bytes, the way a PDF is, while BMP keeps its current decoding.

In this header the page sources come in two families. OpenPdf takes the file's bytes as a std::vector<BYTE> and renders with poppler. OpenPicture takes a path and covers both PNG and BMP through the system's imaging component. OpenPageSource, which takes a path, is the entry point that probably picks between them. I want PNG to stop going through the imaging component and be decoded by libpng instead. So I am declaring a PNG opener next to OpenPdf with the same shape: it takes the data vector and reports failure through the u16string error. Giving it the bytes rather than a path matches the PDF case. It probably also lets the dispatcher read the file once and choose by content.

I also need to update the top comment so it names libpng for PNG and the imaging component for BMP only. Several other pieces still need a look. The implementation file has to provide the new opener. OpenPageSource has to route PNG data to it. The build has to link libpng. OpenPicture should probably be limited to BMP. Tests should pin down a few things. A valid PNG should yield one page of the right size. A truncated or corrupt PNG should return null with an error text. BMP printing should keep working unchanged.